Running `pelix bookmarks FILE --export PATH` with PATH pointing at the recording's own review file overwrites that review file with the exported labels. The bookmarks the labels came from are lost. The command should refuse this case, report it, and write nothing.

Right now runBookmarks builds the label text with review::exportLabels. It then opens the output with out.open, passing the recording's identity so that exporting onto the recording itself is refused ("is the recording being read"). Nothing compares the target with the review file. That file is either access.foundAt, or the default path from review::reviewPathBeside(rec.path()) when nothing was found. So the commit replaces the marks with their own labels. I'll resolve the review path the same way, compare files::identityOfPath of the target and of that path, and on a match print "is the recording's review file; nothing written" and return kExitWriteFailed before opening anything.

Comparing identities instead of path strings catches relative paths, links and other spellings of the same file. If the target doesn't exist yet, its identity is empty and the check passes, which is fine because then it can't be the review file. A refused-command test should export to the path beside the recording and check for exit 1, that message, and an unchanged review file.